When frames that were queued go out while the socket thread is not listening, any bytes that arrived in the meantime stay on the socket. They can then be taken as the answer to the new frame, and a close by the peer goes unnoticed until later. The direct send path already drops such bytes and notices a close. Queued sends should behave the same way, so every exchange only sees its own reply.

In SendDirect, the send is preceded by socket_.DiscardPending(). If that reports CTCPSocket::StreamRead::kEnded, the socket is closed, so the following SendFrame fails and the connection is marked down. SendQueued skips this step. When listening_ is false, it calls SendFrame straight away, so stale bytes and a pending close survive into the next exchange. I move the discard into a shared helper, DropUnheard, and call it from both paths. That keeps the two paths in step and avoids a second copy of the rule. In SendQueued I call it only when !listening_, because while the thread listens it has already consumed what came in. The helper also needs a declaration in the class header.

One edge case is that in SendQueued a frame may follow a reconnect attempt that failed, so the socket may not be open. The helper therefore checks socket_.IsOpen() before it discards anything. After a close is detected, SendFrame fails and socket_.Close() runs again, so I still need to confirm that Close tolerates a socket that is already closed. Tests should check three things. Stale bytes received before a queued send are not delivered as its reply. A peer close seen before a queued send ends the socket and that send fails. Sends while listening behave as before.